Turning a failed run's exception into readable text is copied by hand in several places: the run host's default warning, the namer's rename alert, the automater's error log and the library watcher. The copies already disagree on wording for unknown exceptions. One shared behaviour is wanted so every caller reports failures the same way.

Right now RunHost::begin's fallback rethrows the exception_ptr and logs either e.what() or a separate "unknown exception" line. NamerTab::renameFailed and AutomaterTab::runBroke each have their own try/rethrow/catch block that yields a QString, defaulting to "an unknown error". Watcher logs e.what() or a bare "A library check failed" with nothing after it. Because there are four copies, the text and the char-to-QString conversion differ between them. I will add a public static describe(const std::exception_ptr&) on RunHost that rethrows, returns QString::fromLocal8Bit(e.what()) for a std::exception and "an unknown error" for anything else. I put it on RunHost because every caller already gets its exception_ptr through RunHost, so nothing new needs including.

Then each site becomes one call. The host's warning and the watcher's warning now always end in a description, and for a non-std exception that is "an unknown error" instead of their old wording. The helper takes a const reference, so callers no longer move the pointer. A test should cover three cases: a std::runtime_error returns its message, a thrown int returns "an unknown error", and a non-ASCII message survives fromLocal8Bit.